CCryptoContext has grown into a catch-all. The message-hash operation and the helpers it relies on are member functions of the engine class, even though they only read and write its public state. The header also carries forward declarations and declarations that belong to the create side. Failures in this path are reported as bare numbers such as 2, 6 and 7, which are hard to check against the message table. The hash operation should live with the rest of the create code, outside the engine class. Its return codes, inputs and output must stay exactly the same.

Today ComputeMessageHash is a method of CCryptoContext. It frees the last message and releases the sender and receiver certificates. It rejects a CfgCodePageNumber outside 0..9 with 6. For an empty BSTR it returns 1 when the code page is 0 and 30 otherwise. It converts the input through vardec::ConvertInput and, for vdFile, bundles the files through vardec::BundleFiles. Then it hashes lastMessage with CCryptHash::ComputeByNumber and writes the result as Base64 (vdEncode) or as hex. A failed hex conversion returns 7 and a failed SysAllocStringLen returns 2. Every exit path sets lastError through the finish lambda. The class header still declares FreeBytes, EncodeBase64, IsLastMessageText, BuildFileBundle, IsFileBundle and SaveMessageOrUnpackBundle as members, each but FreeBytes noted "Defined with the create side". It also forward-declares CSignedEncodeInfo and vardec::ReadObserver purely for the create code.

The underlying problem is coupling. The create code reaches into the engine through member functions when it only needs the engine's state, so every create helper widens the class. I plan to make ComputeMessageHash a free function in vardec::create that takes a CCryptoContext& engine. It will go through engine.lastError, engine.lastMessage, engine.lastMessageLength, engine.CfgCodePageNumber and engine.CfgFileHeader. ConvertInput and BundleFiles already take the engine this way, so this follows a pattern the code already uses rather than adding a friend or keeping the method and forwarding.

The shared input and bundle code moves into a create_shared directory, so the includes change to crypto/create_shared/create_input.h and engine_text.h. The hash function gets its own header, message_hash.h. EncodeBase64 is called unqualified. The deleter is still spelled CCryptoContext::FreeBytes, which I need to check stays declared and reachable there, because its member declaration is being dropped from the header. I also need to confirm that EncodeBase64 and BuildFileBundle now exist as free functions that resolve from this namespace. BundleFiles currently calls engine.BuildFileBundle(...). Callers of the old member ComputeMessageHash, probably the COM or export layer, have to switch to vardec::create::ComputeMessageHash(engine, ...).

While I'm touching this, I'll replace the magic numbers with names from message_numbers.h: kMsgInternalError, kMsgStringConversionError, kMsgEmptyString, kMsgHexConversionError and kMsgOutOfMemory. The input-conversion code gets the same treatment. Each constant has to map to its old value (6, 1, 30, 7, 2), otherwise callers see different errors. I'll read the table directly to check this. Reading CfgCodePageNumber once into a local code_page is equivalent, since nothing in between can change it before the conversion call. The edge cases stay as they are: a code page of exactly 0 or 9 is accepted, an empty string with code page 0 reports the conversion error, and the ComputeByNumber error passes through unchanged.

Tests should pin down the return codes and lastError for several cases: a code page of -1 and 10, an empty input under code page 0 and under a nonzero one, and an unknown hash number. For a known input, a test should also compare the Base64 and hex output against a fixed digest, with and without vdFile. The freed message and released certificates should behave as they did before.